Drawing many screen objects (text glyphs, images) is slow. Each object still gets its own draw call and re-applies its pass. On drivers like llvmpipe the pipeline is revalidated for every object. Objects that share a set-up should be batched into fewer draws. The visible result must not change, including where same-set-up objects overlap objects of another set-up, and across different image filters.

Right now DrawScreenObjects sorts by depth and walks the list. For each pair of neighbours it asks SharesSetUp, which is true when both are textured and both use the same first-pass technique. Only the first object of such a run retrieves restore states, and only the last applies them. Still, every object binds its own texture, applies its pass and calls DrawQuadGeometry on its own, so each object is one draw with its own pipeline revalidation. SharesSetUp also ignores what PrepareDraw writes into a shared effect, such as an ImageRenderContext's filter. I'll merge objects into runs: same effect, same texture, same variant, with the triangles submitted in one draw. That needs a GetDrawVariant hook on ScreenObject that defaults to 0, which ImageRenderContext overrides to return its filter. Building the runs goes into a separate ScreenObjectRuns member that's reused each frame. Build gets the window width and height, probably so it can reason about screen coverage.

Gathering objects out of order is only fine where their order changes no pixel. An object of the same set-up that sits on top of a different one must not be pulled back under it. A test should draw red, green, red overlapping, plus a distant red square, and check that the third red still covers the green while the far one still draws.